When a read from the loco controller gets no reply for some CVs, the window still holds 0 for them, and nothing tells them apart from CVs that were really read. The CV list shows them as plain values. A later write of all CVs, or of the changes, can then put those zeros on the controller without anyone noticing. The list should flag every CV the window does not know. A full write should warn which CVs were not read and ask first, with No as the default. A write of the changes should leave those CVs out and say so, both in its question and in its report.

At present the window's idea of "do I know these CVs" is a single yes/no for the whole image: the test fixtures set `cvsChosen` true after a full load and false for a fresh window. The write handlers gate on `StartImageMayBeWritten`, which guards against sending the untouched start image. A read that succeeds only partway probably still counts as a loaded window. That leaves the gaps as zeros that look just like read values, and both Write and Write-changes will treat them as real. Write-changes even hands `AllCvs()` to `WriteOnlyChanges`, so any unknown CV that differs from the controller gets written.

The cause is that one flag cannot describe a half-read image. The image itself has to carry the knowledge per CV, and it should have `Known(i)`. A `Store` should mark a CV as known, so a user edit to an unread CV counts as knowledge. A partial read should mark only the CVs that answered. Once that holds, the global flag is redundant and goes away. The fixtures then get their state from the image alone: `TaskButtons` stores all 128 values, so everything is known, and `FreshWindow` assigns an empty `CvImage`, so nothing is.

I could keep a flag and just clear it on a partial read, but that would force an all-or-nothing choice. Write-changes could either refuse completely or write everything, when what makes sense is to write the changes among known CVs and skip the rest. Per-CV knowledge also lets the list mark each unknown entry, and a whole-window flag cannot do that. So the list draws unknown CVs as "30,0?", and the full Write asks "CV 30-127 wurden nicht gelesen; das Fenster hält dort 0. Trotzdem alle 128 CVs schreiben?". No must stay the default, so Enter sends nothing.

For Write-changes, I compute the set of known CVs up front and take the unknown ones as the remainder of `AllCvs()`. I pass only the known set to `WriteOnlyChanges`. The unknown list is captured into both the job and the completion lambda. The changes question gains a line like "CV 30-39, 41-127 nicht geschrieben: das Fenster kennt sie nicht." before its closing sentence. The report repeats that line after the written line, but only when the transfer reached the controller. Otherwise the line would sit under a failure report and claim a deliberate skip. The ranges text has to handle holes, because an edited CV in the middle splits the unknown range.

Other parts still need a look: whatever sets knowledge during a read, file loading, and any other caller of the old start-image check. Those probably have to move over to the image's own knowledge.

The tests need a fixture that starts from a fresh window and reads with an override so that CV 30 and above get no reply. On that fixture, the list must show CV 29 with its real value and CVs 30 and 127 with "0?". An unconfirmed Write must ask exactly the warning text and send nothing. A confirmed Write must write all 128 and put 0 on CV 30. For Write-changes, I make CVs 3 and 20 differ and edit CV 40. The question must contain the left-out line with "30-39, 41-127" and ask about 3 CVs. The log must read "Geschrieben und geprüft: CV 3, 20, 40" followed by the left-out line, and CV 41 on the controller must keep its start value.